Some input fields expect hexadecimal values, but the only numeric validation available handles ordinary decimal numbers. Hex entries such as "FF" or "0x1A" are therefore rejected or misread. Users need these fields to accept hex with or without a 0x prefix and surrounding spaces. Invalid entries should get a clear Czech error message naming the field and what was typed, as the other fields do.

Today `readNumberField` turns field text into a `long long` and reports failures through `uiMessage`. There is no hex counterpart, so a hex field has nowhere to go. I want the same two-step shape: a pure parser returning `std::optional<std::uint32_t>`, and a reader that shows a refusal on failure. Keeping the parser free of UI calls makes it easy to unit test. The refusal text follows the existing pattern of quoting the label and the entered text, and lists the allowed digits 0-9 and A-F.

The parser trims spaces and tabs, allows a leading '+', and strips a 0x/0X prefix only when at least one character follows it. That way a bare "0x" fails on the 'x' rather than becoming empty. It then requires at least one hex digit and nothing else. Blank input, a lone "+", "-5", "0x" and "1G" all return nullopt. Values above 0xFFFFFFFF saturate to 0xFFFFFFFF instead of failing; I check after each digit, so long inputs cannot overflow the accumulator. Tests should cover mixed case, the prefix and trimming, each rejected form, and the saturation boundary. After that, the hex fields' callers need to be switched to the new reader, which still needs a look.